When the program connects to a simulator socket and nothing is there, the error only says "Error connecting port." followed by the system's reason. Users cannot tell that a simulator has to be running, or how to start one. The message should name the socket path and give the q7sim command that serves it. The program and q7sim must also agree on one socket directory.

Today PipeConnection::connect logs and throws a text made of "Error connecting" or "Error reconnecting", then " port.", then getLastErrorText(). pipeDirectory() reads NEPHODAR_PIPE_DIR itself and falls back to /tmp/nephodar-pipe. q7sim keeps its own copy of that same lookup. Two copies can drift apart, so I replace both with a shared simulatorSocketDirectory(). q7sim also prepares that directory before it binds the socket. For the message, I save errno at the point of failure, before I build any strings. Then I add advice only for ENOENT and ECONNREFUSED. Those two mean the socket file is missing, or it exists but nobody listens on it. Any other errno keeps the plain text, because "start a simulator" would mislead in those cases. The advice gives the full path in `name` and the command "q7sim --socket" with the base name after the last slash. If there is no slash, rfind returns npos, npos + 1 is 0, and substr gives the whole name.

A test should pin the exact text for a missing socket, including the full path and the "q7sim --socket Sim31" line. The serial port gets matching advice in its own file.